In narrow editor windows, rows of controls laid side by side stay side by side and force scrolling sideways. Examples are the hex editor's three status values, the palette's eight swatch columns and the class editor's grid beside its fields. A page of tabs that has never been shown also measures itself too narrow, because its sizes date from before its texts were set. Windows should stack such parts vertically when they do not fit, and measure their true widths.

The window-fitting helpers fit frames to the screen and to their texts, but nothing lets a row of parts switch between horizontal and vertical. I want a general helper for a QBoxLayout. It adds each non-empty item's minimum width, the margins, and the spacing between visible parts, with negative spacing counted as zero. It compares that sum with the given width, sets LeftToRight or TopToBottom only if the direction actually changes, and returns whether the parts sit side by side. Skipping empty items matters so that hidden widgets do not count. Using minimum widths rather than size hints means a row stays side by side as long as it can shrink to fit. The hex editor wraps its status values in a nested box and passes the width less its outer margins. The palette editor needs a grid, not a box, so it computes eight columns against four on its own.

The second problem is stale sizes. A widget that has never been shown does not pass size changes on to its layout, so measurements of it come out too small. The fix walks every child widget calling updateGeometry, invalidates every child layout and the root's own layout, then updates the root. A test should check the switch at exactly the needed width and one pixel below it. It should also check that a hidden tab page reports its wider size after texts change.